Definition lines containing the Latin-1 letters É or Ì get cut apart when read, because stored, those letters become LF and CR. Stored lines should only ever end at CR LF, so every scan that reads definition files gets each line whole and decoded.

The codec header currently says a writer must avoid É (201) and Ì (204) because they scramble to LF and CR. The registry and memory scans read each stored line with a generic line reader and then call `UnscrambleLine` on it. If that reader also splits on a lone CR or LF, which is probably so, those lines break up. The codec also offers `UnscrambleInPlace` and `UnscrambleInto`; this test file covers `UnscrambleInPlace`, including a randomized check that the in-place result matches a character-by-character `UnscrambleLine`.

I want one definition-specific reader that splits only on CR LF and decodes while it fills its own buffer. For that, a single inline `UnscrambleChar` fits better than keeping the two bulk variants. So `UnscrambleInPlace` and `UnscrambleInto` go away, along with their test usage here. The callers in the registry and memory scans move to the new reader and drop their own unscramble step. The header comment changes to say that CR LF is the only separator.

The remaining test still pins the full byte table and a NUL inside the text. Byte 255 still fails to round-trip (255 → 64 → 0). Tests should check that `UnscrambleChar` matches `UnscrambleLine` for all 256 bytes. They should also check that a stored line with a lone CR or LF comes back whole.